Every render that runs a blur-based kernel (colour noise reduction, sharpening) allocates fresh band buffers for each chunk of rows, then throws them away. Repeated renders of the same image keep paying to fault in new memory, even though the working image already reuses its memory between renders. These buffers also blur alpha, which no blurred kernel uses. I want those band buffers to persist across renders and be reused whenever the size fits, and only the colour channels blurred. Rendered output must stay the same, and alpha must stay untouched.

Today `run_chunk` declares `buffer` and `blurred` as locals. It creates both at four-channel float, sized to the band rows plus twice the reach, on every call, so every chunk of every render allocates them anew. The blurred kernels receive a `const cv::Vec4f*` row. Yet the noise-reduction kernel copies only three channels, and sharpening masks to colour. The alpha plane is blurred for nothing, and the copies to blur are a third larger than they need to be.

I'll let `RowPass` take an optional pointer to a set of per-chunk buffers (band, colour, blurred). `Pipeline` keeps that set in `scratch_` next to the working image and passes it in `process`. When no pointer is given, `run_in_bands` uses a local set, so other callers of `RowPass` behave as now. The vectors are resized to the current chunk count, and each chunk only touches its own index, so the parallel loop shares nothing. The blurred row becomes `cv::Vec3f`. Sharpening loads four floats at a time, though, so the last pixel of a row reads one float past it. That is harmless mid-image but runs off the end on the last row. So the blurred image gets one extra row, and that guarantee goes in the `BlurredRowKernel` comment. The colour copy uses a header over `colour.data` of exactly the band's rows, just as `band` does, so edge reflection stays correct.

The two kernels in noise reduction and sharpening need their signatures changed. The rest of `run_chunk`, the part that fills `band_colour` and blurs into `blurred`, needs a careful look. Tests should pin down that output matches the four-channel path, that alpha is untouched, and that renders at a new size or chunk count after a larger one stay correct.